On Windows, File::ReadAt and File::WriteAt move the position that sequential Read uses. On POSIX they leave it where it was. Code that mixes positional and sequential access, such as reading a Video CD spread over several discs, then reads from the wrong place. Positional transfers should leave Read's position alone on every platform.

On a synchronous handle, ReadAt and WriteAt pass an OVERLAPPED built by At(offset) to ReadFile and WriteFile. Windows still advances the handle's file pointer past the bytes transferred. A later Read therefore continues from wherever the last positional call ended, not from where Read or Append left off. The header promises nothing about this, so I'll document in it that Read's position does not move. One option is to open the handle for overlapped I/O, but that would change how every other call on it behaves. Instead I'll use a small RAII guard. It reads the current pointer with SetFilePointerEx(FILE_CURRENT) on entry and restores it with FILE_BEGIN on destruction. That covers the looping partial transfers and every early return, including failures. If the query fails, the guard restores nothing.

The test writes "ab" at offset 0 with WriteAt. It then checks that a sequential Read still starts at 0 and returns "ab". After a ReadAt at 4096, a further Read should return the next byte, '\0', not come back empty from the end of the file at 4097.